Saving a phone preference document is an application-level command today: the app object looks up the active document and writes it out through its own SaveDocument and SaveDocumentAs. That keeps file writing in the wrong place. Each document window should own the saving of its own file, both in place and under a new chosen name. The outward behaviour should stay the same: pages are applied first, a refusing page blocks the save, an unusable target leaves the path and new flag alone, and the title updates afterwards. The tests should exercise saving through the document itself.

Right now CMivoApp::OnFileSave and OnFileSaveAs forward the active document to SaveDocument and SaveDocumentAs. SaveDocument checks HasFreeSpace and ApplyAllPages, writes with the app's m_saveMessageFlag, and clears the new flag. SaveDocumentAs asks for a name through ConfigFileDialog, guards the document with a QPointer while the dialog is open, writes, then sets the id path, clears the new flag and updates the title. None of this needs the app beyond the dialogs, the free-space check and the message flag, so I'm moving it onto CPhonePreference as Save(bool) and SaveAs(). The app file then only handles New and Open, and its header comment should say so. LoadDocumentFile calls an app-level AddRecentFile in place of reaching into m_mainFrame directly.

I'll keep the existing order. Free space and ApplyAllPages run before any write, so a RefusingPage still stops the save, no file is created, the failing tab is selected and NewFlag stays 1. For SaveAs, a target in a missing folder has to leave Id().path and NewFlag unchanged and show a single message. The QPointer guard was there in case the window closes while the dialog is up. In SaveAs the object running the code is the window being saved, so I need to look again at how that case is handled. The bool passed to Save probably takes the place of the message flag. I'm less sure how it relates to m_saveMessageFlag, and I need to check that.

Every test that called fixture.app->SaveDocument or SaveDocumentAs now calls document->Save(true) or SaveAs(). That covers the preference window, document, speed dial, safe changes and settings window tests. The tests should pin down the title going from " *" to "  ", the saved file's contents, and the refused-page and missing-folder failures.